File and folder names that are not valid UTF-8 get corrupted. A Latin-1 name, a truncated sequence or stray high bytes come back with replacement characters. Such a file then cannot be opened or created under its real name, and two different names can turn into the same wide string. Wide paths should map back to exactly the bytes on disk, while messages keep showing replacement characters.

Today the shims that return paths, SHGetKnownFolderPath and GetExecutablePath, turn the byte path into wide text with Utf8ToWide. CreateDirectoryW goes the other way with WideToUtf8. Utf8ToWide puts U+FFFD in place of every byte that does not decode, so the mapping is lossy. An executable living under a folder with a Latin-1 name gets a wide path that WideToUtf8 cannot turn back into the real bytes, and mkdir then targets the wrong name. The fix is a pair of path-only conversions, FileNameToWide and WideToFileName, that escape each undecodable byte as 0xDC00 plus the byte and restore it on the way back. Utf8ToWide stays as it is, because text meant for people should still show the replacement character.

Here I switch the three call sites over. The same swap is needed anywhere a wide name reaches the file system, such as FileStream::Open. Other callers probably need a look too. Only bytes 0x80 to 0xFF can fail to decode, so only U+DC80 to U+DCFF are read back as raw bytes. That range is a lone surrogate, which DecodeOne probably already refuses as an encoded sequence. So the three bytes ED B2 80 must escape byte by byte and still round-trip. Tests should pin down Latin-1 names, a truncated sequence at the end, overlong forms, that encoded surrogate, and random byte strings that survive the round trip unchanged.